The random-edit test carries its own hand-written UTF-8 encoder, which duplicates an encoder the key-typing code already has. When the two disagree, the test's expected bytes and the keys actually sent can drift apart. The test should use the one shared encoding so that expected and typed text always match.

Today `utf8_of` in this test encodes a code point itself. It branches on 0x80, 0x800 and 0x10000 to produce one to four bytes. Meanwhile, the xdotool key layer probably has its own UTF-8 routine for turning characters into keystrokes. The test feeds random text into a real server through those keys and compares the saved file byte for byte against what the test expects. If the two encoders ever diverge, we could get failures, or false passes, that have nothing to do with the editor. Examples are surrogates, values above 0x10FFFF, or a later fix made in only one place. I'll keep the name `utf8_of` as a thin wrapper over `xdotool_keys::utf8`, so `code_points` and the other callers stay untouched. Inlining the calls everywhere would touch many more lines for no gain.

I need to include "../keys/xdotool_keys.h" with that relative path. I also need to check that the shared function takes a uint32_t and returns std::string, and that the test target links or compiles that code. A test should round-trip code points across each byte-length boundary through `utf8_of` and `code_points` so the two stay consistent.